The virtual sound card tests build their own tick machinery. The fake window forwards every tick-interval change to a callback, and the card rig uses that callback to start or stop a real QTimer that calls the meter's Tick. This duplicates the window's job inside the test. It ties the card tests to wall-clock timer behaviour that is not what they are meant to check. The card rig should run the real wave components in real time with no hand-wired tick timer. Its assertions should read what the control asked the window to do.

Today TFakeWindow::SetTickInterval does more than record the value. It also calls an optional TickIntervalChanged callback. TCardRig installs that callback in its constructor and uses it to start Ticks, a QTimer, at the requested interval, or to stop it when the interval is not positive. Ticks' timeout calls Meter.Tick(). So on the virtual card the chart is fed by a real timer that the test itself wires up. The test that starts measurement after the settling wait then checks that this timer is not active. pauseAndContinueOnTheVirtualCard depends on it completely. It waits for tick-produced chart points, pauses, checks that both AudioIn and Ticks are stopped, waits 300 ms, resumes, and requires that the first point after resuming sits less than 0.25 of a time unit past PauseOffset.

I think the problem is that the rig copies a piece of the real window's behaviour in order to drive the meter. The card tests then measure the combined behaviour of that copy and real time. They do not measure what TRecordingControl and TLevelMeter decide. The fake window is meant to record calls, and the other fakes in the file look like simple recorders, so SetTickInterval should go back to just storing TickInterval. With the callback gone, the Ticks member and the QObject::connect in the constructor have nothing to do, and I remove them. The comment above TCardRig should stop promising a tick timer and describe only real wave components in real time.

The other option would be to keep the timer and tune the timing bounds. That keeps the test leaning on timer scheduling and keeps the duplicated wiring around. I would rather assert on the interface. In the settling-wait test, "the timer is not active" becomes "the window's recorded TickInterval is 0". That states directly that the control did not ask for ticking during the wait. One edge to keep in mind is that TickInterval must start at 0 in the fake, or the control must explicitly set 0. Otherwise the comparison could pass or fail for reasons unrelated to the wait. I still need to look at the fake's initial value.

The rest of that test should keep working without ticks. It still waits with QTRY_VERIFY_WITH_TIMEOUT for BlocksMeasured to reach 200, and then checks that the left series count equals BlocksMeasured, that the ambient level is negative, and the stop status text. Chart points there seem to follow measured blocks rather than timer ticks, though I should confirm that in TLevelMeter. pauseAndContinueOnTheVirtualCard is different. Its main claim, that the first point after a resume lands one tick after the wait, only makes sense while the test drives Meter.Tick itself, so I drop it rather than rewrite it around a timer that no longer exists. The pause and resume logic in the control is probably still covered by the TRig tests with the plain fake window. I should check that they assert PauseOffset handling and that input stops on pause.

What the remaining tests should pin down is this. The control leaves the tick interval at 0 through the settling wait. Audio keeps flowing during the wait, so Blocks exceeds BlocksMeasured. The chart holds exactly one left-channel point per measured block once stopped. The card is no longer running after Stop. I also need to search the file for any other use of Ticks or TickIntervalChanged so it still builds.